When an uncaught C++ exception escapes in zorv-helper, the installed crash hook treats it as an unhandled structured exception and the process ends as a crash. The terminate handler never runs, so the panic record with the exception's message is lost. Uncaught C++ exceptions should reach the terminate handler and be reported there.

The crash hook installs on_unhandled_exception as the top-level filter. It claims g_reporting, writes a record with the exception code and address, writes a minidump, and passes the exception on to Windows Error Reporting. libgcc raises a C++ throw as a structured exception whose code is 'GCC' with bit 29 set. The runtime's own top filter lets that exception continue so that std::terminate runs. Because our filter replaces the runtime's, on_terminate and current_exception_message never see the exception. I'll check for that case first and return EXCEPTION_CONTINUE_EXECUTION. The check has to come before g_reporting.exchange, otherwise the flag is already set when on_terminate later runs die.

I'll put the test in a small free function declared in the header, taking code and flags as std::uint32_t, so it can be tested without raising anything. Masking with 0x20FFFFFF lets the low bits of the top byte differ, which covers throw, unwind and forced unwind. An exception flagged EXCEPTION_NONCONTINUABLE must still count as a crash. A test should cover all three GCC variants, the noncontinuable flag, an access violation, MSVC's 0xE06D7363, and the GCC code without bit 29.